Two tests hold a printer-list refill at the PPD of a queue named "Added", and each one sets this up and tears it down with the same hand-written block. In both, that block points CUPS_SERVER at a relay, lets the relay go, restores the daemon's server and removes "Added". The duplication is fragile. Both tests should share one setup that always leaves CUPS as it found it, even when a check fails partway, so that later rows start clean.

Today each test builds a gate directory under the session's work path and saves CUPS_SERVER. It calls `cups.relayHoldingPpd("Added", gate)` and switches CUPS_SERVER to the relay it returns. A qScopeGuard guarded by the row's enum value then writes the gate's "go" file, puts the old server back and runs `lpadmin -x Added`. The tests check "held" and write "go" through raw paths. The logic is the same in both places, so I'll move it into a small RAII class next to SandboxCups. I'm choosing a class over a shared helper that returns a scope guard because the object can own the gate path, the saved server and whether anything was started. `holds()` and `letGo()` can then replace the scattered file-path checks.

The destructor has to do nothing unless `start()` succeeded. That way the rows that never hold a refill don't touch CUPS_SERVER or run lpadmin, which matches the old enum checks inside the guards. `start()` saves the server before anything else. It reports false if mkpath fails or the relay comes back empty, and then the destructor won't touch CUPS_SERVER. Writing "go" a second time after the test already did is harmless. Both tests can drop their QScopeGuard include. No new test is needed. Both tests' held-refill rows should still pass, and a failure forced in those rows should leave the rows after them passing.